The AVX-512 bilinear rotation path is slower than it should be. For colour pages it falls behind the AVX2 loop: working eight pixels at a time in doubles with word gathers costs more than AVX2's four-pixel byte loads with single-precision levels. For grey pages it handles only eight pixels per step inside the picture. Rows also stall on memory, because a rotated row cuts across source rows on a slant, and the hardware prefetcher does not anticipate that. Rotation should get faster on AVX-512 machines. Every output byte must stay identical to the plain double-precision arithmetic.

Today `KBilinearAvx512` sends both grey and colour rows to `bilinearEight`, which has a `bytes` parameter. For colour pixels well inside the picture it calls `eightColourInside`, and that falls back to `eightPixels` with bytes 3. Near the edges, `eightPixels` gathers four words per lane and mixes each channel in doubles through `byteOf8` and `levelOf8`. The `Eight` struct carries three fill values for this. So the colour path is gathers plus three channel passes in 512-bit doubles. The AVX2 `bilinearFour` colour loop instead picks bytes from plain loads four pixels at a time and sums levels in single precision. On these machines that loop runs about a quarter faster. The wide colour path is therefore pure overhead.

The simplest fix is to stop doing colour here. `KBilinearAvx512` hands three-byte rows to `KBilinearAvx2`. `bilinearEight` becomes grey-only, and several things go with the colour path: the `bytes` parameter, the three-entry `Fill`, `byteOf8`, the pack and gather shuffles in `storeEight`, and `eightColourInside`. `eightPixels` keeps only its grey branch. That branch still takes the `edges` flag, the `same` mask for clamped columns, and the `singleLevels` shortcut. I considered tuning the wide colour code, but the AVX2 loop already exists and is faster.

For grey pixels inside the picture, the loop can take sixteen pixels per step. I add a `pickEight` helper that floors the positions, computes the offsets, and reads the four neighbours. It tries `nearRows8` first and gathers when that fails. Two `pickEight` calls cover lanes 0–7 and 8–15. The second set of positions starts one `stepX`/`stepY` past the first, and both advance by sixteen deltas. As the existing stretch comment says, each sum is exact just as the lanes' own would be. The weights narrow to single precision and the levels widen into 512-bit floats, and the bilinear sum plus one half is computed for all sixteen lanes at once. The exactness rule is the same margin `singleLevels` uses: if any lane's fractional part falls within 2^-10 of a whole number, both halves are redone in doubles through `mix8`. Otherwise the floored values are packed to bytes with one 16-byte store. Inside the picture the fill never applies, so the double fallback needs no `outside` mask. Any remaining eight-pixel tail, and every non-inside stretch, still uses `eightPixels`.

The prefetch comes from the shared header, which gains `KAhead`, `KAheadOf` and `KFetchAhead`. These touch the source line that the row `AHEAD_ROWS` further on will read, and the AVX2 loop calls them too. Here I build `ahead` once per row. I fetch from lane 0's position at each sixteen-pixel step, at each eight-pixel step, and before each `eightAhead` fallback. `KFetchAhead` clamps the position into the picture and handles bottom-up storage, so stray positions near the edges do no harm.

There are edge cases to watch. In `pickEight`, bottom-up pictures need `apart` to be the negative stride. Lanes inside the picture never reach the clamped last column, so `xb` equals `xa+1` and the `same` blend is not needed. Widths below sixteen, and stretches that are not multiples of sixteen, must fall through to the eight-pixel loop without skipping pixels. The comment on `KBilinearAvx512` should explain why colour uses the AVX2 path.

The test should pin down that every byte equals the plain double rotation, for grey and colour, both row orders, the listed angles, and sizes with odd tails. That check now lives in a shared `plainRotation` helper, so it can be reused. This matters most near half-integer sums, where a single-precision result could otherwise round differently.